The mmap file class has become a catch-all. Besides owning a mapped file, it carries as static members everything around it: naming and reading/writing the shared-memory registration markers, the SIGBUS guard for read-only views with its lost-view counter, and waiting on memory-lock helpers to release. Code and tests that only need marker names or the guard must go through the class, and the marker and guard sources depend on the class header. I want each of these concerns to stand on its own, callable without the class, with behaviour left exactly as it is.

Today `CMmapFile` declares static members for three unrelated jobs. The first is the marker contract: `mappingNameFor`, `markerNameFor`, `markerNameForFile`, `formatMarker`, `parseMarker`, `writeMarker`, `readMarker` and `removeMarker`. The second is the SIGBUS guard: `lostViewCount`, `guardReadOnlyMapping` and `unguardReadOnlyMapping`. The third is helper release, through `waitForHelperRelease`. Their definitions live in separate source files, but those files include the class header just to get the declarations. So anything that wants a marker name, including the `Shared` destructor and the tests, has to spell `CMmapFile::`, and changing one concern means touching the class's public surface.

I plan to move each group into its own header with free functions in a namespace. The marker functions go into `mmap_marker`, the guard into `mmap_guard`, and helper locking into `memlock_helpers`. The marker and guard sources then include their own header instead of the class header. I considered keeping thin static forwarders on `CMmapFile` for compatibility, but that leaves two names for every operation, and the split would never really finish. The class's own callers are few enough to rename directly. The signatures stay as they are, so the bodies carry over untouched. That includes `markerNameForFile` with its local-name argument, which callers today omit.

Inside the class, `Shared::~Shared` switches to the namespaced `unguardReadOnlyMapping`, `readMarker` and `removeMarker`. It keeps the check that only removes the marker when it still carries our pid. `open`, `createAsOwner` and `openByName` call the namespaced naming and marker I/O. The helper-locked path in `open` no longer calls a member `lockWithHelper`. Instead it releases any earlier helper locks into `deferral_`, then asks `memlock_helpers::lockWithHelpers` to lock `path_` for `size_` with the chunk count from `flags >> 16`. It sets `lockState_` to 2 on success or 0 otherwise, and clears `view_`. I need to confirm this does what the old member did for both outcomes. Any other callers of the old statics elsewhere in the project still need a look, since they will stop compiling.

The edge cases are all about keeping behaviour the same. Long marker names are still cut to 230 characters plus a dot and a hex hash. Paths that name no file still produce an empty marker name. The guard still refuses a view once its slots are full, and it still counts lost views when a guarded file is cut short. `waitForHelperRelease` still takes the object and view by reference and clears them, even when the helper never releases the `.lck` file. None of this logic moves in a way that changes it; only the names it is reached by change.

The test file has to include the three new headers and replace every `CMmapFile::` static call with the matching namespaced one. That covers `MarkerGuard`, the naming and hashing tests, the marker round trip, the open-by-name contract cases, the owner marker tests, the SIGBUS tests, and the helper test that calls `waitForHelperRelease`. The forked child in the prior-handler test needs the same renames.

The tests should keep every assertion value unchanged. That pins down that the exact mapping and marker strings, the `BVMAP1` line format, the rejection of malformed lines, the lost-view count going up by 2, and the canonical-path marker names survive the move unchanged. The fact that the tests reach these functions without going through `CMmapFile` shows the separation works.